A damaged document in a shard can produce a different decode error message depending on what the same buffer or thread decoded earlier. A search running on several threads can therefore report one damage differently from run to run. The error for a damaged frame should be the same every time, whether it is decoded into a fresh buffer, a reused page buffer or a string.

In `decode_frame` the buffer only grows, so a reused page buffer or string can be larger than the frame needs. The decoder is handed `out.size()`: both the one-shot `ZSTD_decompressDCtx` call and the streaming `ZSTD_outBuffer` get the whole buffer. zstd words a damaged frame's failure according to the room it is given. So after a larger document has been decoded into the same buffer, the same damaged frame can fail with a different message. The existing test only compared a page buffer against a string that had decoded the same documents, so both could drift together. I'll compute the frame's own room, `max(cap, 1)`, and give the decoder that room rather than the buffer's size. Growth in the streaming loop checks `room` against `kMaxContent`, doubles it, extends the buffer only when it is smaller than the new room, and then sets `ob.size` to the room. Shrinking the buffer instead would throw away the reuse the growth-only design exists for. In the test, I'll also assert that each reused-buffer error equals the error from the plain read `r`, for every prior sequence of documents.